Playback of a recording has no test for holding the colour scale. For the kelvin camera the range moves with the scene from frame to frame. A held scale should keep the colour bar at the held limits in °C as the player steps on, and it should still do so when a histogram and a measurement box are on the frame. Without a test, a regression here would go unnoticed. A screenshot of the pane in that state would also help a reviewer.

The playback pane tests today cover opening, damaged files and files that are not recordings. None of them touches the frame view's hold-scale behaviour during playback. The case that matters is a kelvin-camera recording, whose range shifts with the scene. If the hold is lost or recomputed on a step, the colour bar's top label drifts away from the held value. I want a test that opens a small recording written with known blocks, turns on the hold, and checks that the hold is in Celsius. It then turns on the histogram, adds a box, steps the player once, and compares the colour bar's top label against heldHigh formatted to one decimal with " °C".

Adding the histogram and a box exercises the other overlays that redraw on a new frame, so the hold has to survive them. The pane needs a real size and has to be shown and exposed, and I call the shared applyProgramStyle first to make the look match the program. A saveArtifact call from the shared helpers then keeps a picture of the state for review. That means the test file needs the helpers header and the frame view header.

One edge case: FrameView state may outlive the test through shared settings, so I clean up at the end. I remove the markers, release the hold and hide the histogram, which keeps later tests independent. I look up the colour bar by its object name "colourBar". That probably matches how the pane names it, but I should confirm it before relying on it.